Free functions in the command-line code and the code it shares with the window are named in UpperCamelCase: MinutesSeconds, ParseArgs, ValidateFirmwareFile, UpdateFirmware, ReportOutcome, FirmwareCommand and others. Member functions such as page and endLine, and Qt itself, use lowerCamelCase. At a call site, a reader cannot tell a function from a type by its case. The wanted outcome is one convention: every shared free function and command factory starts with a lower-case letter. Nothing the program prints or does should change, including CLI messages, exit codes and progress output.

Today the firmware command calls a mix of styles. ProgressPrinter's page and endLine are lowerCamelCase. The helpers around them are not: the anonymous-namespace formatter MinutesSeconds, ParseArgs from the command header, ValidateFirmwareFile, UpdateFirmware and ReportOutcome from the shared logic, and the exported FirmwareCommand factory. The title and params commands and the firmware page of the window have the same mix, so the rename touches several files at once. I am making free functions match member functions and Qt. The other option the code suggests is to uppercase the methods, but that goes against Qt and would touch far more code.

The rename has to be complete, or the build breaks at compile or link time. The command header declares cliCommands, the six command factories and parseArgs. The collector in command_table.cpp needs a look so it calls the new factory names. The trap is FirmwarePage, which has a member updateFirmware. Inside that member's lambda, an unqualified updateFirmware would find the member, not the free function, and fail to compile. That call needs the global scope qualifier. I should search for any other member that now shares a name with a free function the same way. File-local dispatch helpers such as Run and Write, and struct fields such as FirmwareFileCheck's FirmwareFileValid and FirmwareImage, are not in this pass. I am leaving them as they are rather than widening the change.

Behaviour must not move. The progress line keeps its bar of kBarWidth characters, the right-justified percentage, the page counter capped by std::min, and the time-left text. The usage message and CliExit codes stay as they are. A test should check that the firmware, title and params commands still give the same stderr text and exit codes for bad arguments. It should also check that the progress line still formats the remaining time as minutes and zero-padded seconds. A clean full build is the main check that no caller was missed.